When a grid cell is being edited and the user clicks a button that takes no focus (for example a Save or Post toolbar button), the data set posts without the text typed into the open cell editor. The typed value is lost and the editor stays open. The grid should hand the editor's text to the record before any post, for both new and edited records, and then close the editor.

Today DbGrid's setDataSource only forwards to the model. Nothing in the grid reacts when its data set posts. An open cell editor commits its text when it loses focus or on Enter or Tab, and a button that takes no focus never causes that. So DataSet::post writes the field values it already has, and the text in the QLineEdit is dropped. I want to run before the post, not on focus changes. The data set's update-record handlers fit, so I register one that commits the open editor and closes it. I do this only when the view is in EditingState.

The data set can change under the same source, so I track it in a QPointer and re-register on dataSetChanged. On a switch I remove the old handlers and disconnect from the old source. The two-argument constructor must go through the new setDataSource. The test covers append and edit. It types "Carla" into the open editor, posts, and checks that the editor is gone and the row holds "Carla".